When another desk changes room prices or the season calendar, this desk keeps pricing new bookings and check-ins from the copy it loaded at startup. A group check-in prices every other room in the group from that stale copy. Clerks end up charging rates the hotel no longer uses. Group check-ins should price each room from the prices and seasons as they are stored at that moment, read once for the whole group. If those stored prices cannot be read, the group should be left untouched and the reason shown.

In CheckInNew, the group path saves the first room and then loops over the booking group's other rooms. For each one it looks up the room in m_state.rooms to load its optional services, then calls CalcDailyPrice with no stored data, as long as the dialog's price does not differ and the treatment is not kOtherTreatment. m_state.rooms is the desk's in-memory copy, and the billing's old constructor took the seasons that way as well, so another desk's changes never reach this loop. The billing side now offers ReadStoredPrices, which reads rooms and hotel periods for the hotel, falls back to default seasons when no periods exist, and returns an engine error code. It also offers a CalcDailyPrice overload that takes those StoredPrices.

I read the stored prices once, before the check-in group is created or anything else is written. The per-room CalcDailyPrice without stored data would now hit the database once per room, and each read could see a different moment. A failure partway through would also leave a half-checked-in group. If the read fails I call Stop with kEngineErrorTextBase plus the code and return, so nothing changes. The read happens only when rooms will actually be priced, so a differing price or the other treatment does not depend on the database. This means computing treatment and a priceEachRoom flag earlier, and the loop reuses that flag. Room lookups for optional services use prices.rooms so services and price come from the same snapshot. A room that fails to price still falls back to an empty Money and VatRate.

The test stores the rooms and seasons, has a second connection change them, and then expects the booking dialog, a single check-in and a group check-in all to show the stored price, not the desk's copy.